The Qt build is still missing four things. There is no dictionary data window (辞書情報), no information window (各種情報) for help, and no quick palette (クイックパレット). There is also no tray icon: with MinTray on, starting with /minimize or minimising the main window only minimises it. These windows should open from their menu items, and F1 should open help. They should close on Esc and come back where they were left. With MinTray, the program should hide to the notification area when the desktop has one and simply minimise when it does not. All of this should be covered by program-level tests.

Today the test harness's Run builds the program, installs the message and quit handlers, and calls Start right away, so a test has no way to change the program before start-up. The program's start-up path has no tray at all. The comment there says that starting minimised always means a minimised main window. MainWindow::Resized likewise only hides the other windows when the main window is minimised. So MinTray currently has no effect.

The tray icon is made during Start, inside the window-creation loop, and it has to be swappable. A test desktop may or may not have a notification area, and a real system tray icon cannot be clicked from a test. I will give Program a factory, make_tray_icon, whose default builds the Qt icon. Run takes an optional callback that runs before Start so a test can replace that factory. I prefer this to faking the platform more broadly because it is the narrowest seam: the Tray logic, the menu state and MinTray all stay real. The fake icon reports whether it is available and records whether it is shown and its tooltip. I also keep one check that the real Qt icon's Available() agrees with QSystemTrayIcon::isSystemTrayAvailable(), so the default path is not untested.

MinTray comes from the workspace's ini. Rather than adding a settings API just for tests, I rewrite the "MinTray = 0" line in quodlet.ini before the program starts. This probably relies on the workspace fixture writing that exact line, which I should confirm.

The tray test has to cover several edge cases. After a start with /minimize and MinTray, only the icon exists, with the tooltip "クオドレ 1.00". Clicking it restores the main window and also the display window, because that was open before. The clipboard text goes into the input, and no search is started. A clipboard holding a picture must leave the input empty. A 10 MB text must not hang the program, which I pin down loosely as under 10000 ms. The input must also stay within maxLength. Minimising the main window must go to the tray, but the window system may still show the window on its way to minimised. So the main window posts the tray entry, and the test waits with qWaitFor instead of checking at once. Restoring afterwards must not leave the main window minimised. Without a notification area, the tray menu item is disabled, triggering it does nothing, and /minimize yields a visible, minimised main window.

For the dictionary data window I pin down the visible data:
- the title, edition and date labels, and the seven totals;
- five rows, with the size column headed バイト数;
- selection-dependent totals, counted in the index mode;
- sorting by size, largest first, comparing numbers rather than text.

Esc must hide it and uncheck the menu item. It must also record the placement: Shown goes false, and Width equals the frame width in twips, which is at least the 640 pixels it was resized to. Reopening keeps the selection. The information window opens on F1 with the first of its 27 excerpts. It is read-only and uses the monospace ＭＳ ゴシック font, and after Esc it reopens on the excerpt that was last chosen.

The quick palette has to stay in step with the menus in both directions. Its 9 modes and 4 match types must drive the search mode, grep and match type. Turning grep off from the menu must grey grep-mini out but keep its check, while the setting itself goes false. A search must then use the palette's match type. Closing the palette must uncheck its menu item. Outside this file, Program needs creation steps for each window, and MainWindow needs tray awareness and menu actions.